Today tarvelo-cli reports its failures, such as "Operation failed: …", only in English, even when the environment asks for another language. The editor already speaks the user's language. The command-line tool should do the same. It should follow the usual environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), use a translation where one exists, and fall back to English where none does, for example French. Users in a German environment should get German messages.

Right now main turns each argv entry into a QString with fromLocal8Bit and passes the list to CliArguments::parse. After that it creates the QGuiApplication and sets the organization and application names, but it never loads a translation. Every message the document engine produces therefore stays English. To fix this, I choose the language from the environment right after the application exists and the names are set. That point is after argument parsing, so usage errors come out before any translation is installed. The editor probably has its own way to find and install languages. I reuse the shared InterfaceLanguage code, which finds the available languages in its folders, picks the environment's language among them, and installs it. I don't build a second mechanism. I still need to check how EnvironmentLanguage treats unset variables and languages it has no translation for. The expected result there is English.

Decoding argv becomes a separate step. I collect the raw QByteArrays and hand them to CliArguments::decode before parse, so that the way argument bytes become text is decided in one place and can be tested there. Tests should run the tool on a broken file with LANG=de_DE.UTF-8, and again with LC_ALL=de_AT.UTF-8, and expect the German failure text with exit status 1. They should also run with LANG=fr_FR.UTF-8 and expect the English text.